Two things are wrong with the grid windows, such as the Position Editor. First, a window opens at exactly its designed size, so grid columns and captions can be cut off in the desktop's font. Second, a cell or field holding something that is not a number, such as "4x" for a top or "0" for a denominator, gets no feedback while it is typed. The window should open large enough to show its grid. A bad number should be marked where it is typed and explained on a status line. OK should refuse it with that same reason, keeping the window open and every edit intact.

The grid tests assume the window sizes itself from its design. The column test drags Name's right border 45 pixels and then expects the saved key to be "Name=150". That works only while the column opens at its designed width. Once the window fits its columns to their content at opening, Name's starting width depends on the desktop font. The test has to measure the section before and after the drag. It should check that the drag really added 45 pixels, and it should feed that measured width into the `colwidth StringGrid1 1` line of the script it compares against. The scripted and on-screen runs then still have to save the same thing, and the ColumnKeys comparison between the two folders covers the saved width without a fixed number.

TypeCell is also fragile. It clicks the cell centre without first making sure the cell is in view. If the window or its columns change size, row 10 may sit outside the viewport. It also finds the editor by taking any QLineEdit child of the viewport. I'll scroll to the item first and then ask the view for the widget at that exact model index. That way the test types into the editor of the cell it means. For edits whose typing the test doesn't need to exercise, I want a small helper that sets the item's text directly and lets events run, the way a committed edit would arrive.

The main new behaviour is value checking, and I want one test to pin the whole flow. It types "4x" into EditCity's Top cell and commits a valid Left of 9 in the same row. Then it checks what is visible. The status line starts with "Row 10 (EditCity), Top: '4x", the cell's tooltip equals the status text, and the cell background is clearly reddish (red more than 40 above green). Pressing OK must show a message box whose text is exactly that status. The window must still be visible afterwards. Because the box is modal, I'll close it from a zero-delay timer that grabs the active modal widget, records its text and accepts it.

Fixing the cell to "44" must clear the status line to an empty string. Within the same run, the rescale dialog should act the same way for plain fields. Typing "0" into TopDenom gives a status beginning "Vert Denominator: ", a matching tooltip and a reddish base colour. Typing "1" brings back a neutral base, where red equals green. Cancelling that dialog and pressing OK must then save Left 9 and Top 44. That proves the refusal kept the earlier valid edit rather than throwing the row away.

The rescale test currently reaches into the model through vcl::WindowPicture and the grid's selected control. It asserts places and the model's Top directly, which is why it needs Grids.h and WindowPicture.h. The window now builds its picture from that source itself. I'd rather this test judge what the person sees and what gets saved: the shown picture exists before the rescale and differs after it, the output matches the scripted run, and EditCity ends at Top 70. That lets me drop those includes. The name loses "Only", since the test no longer checks that the form is untouched before OK.

Outside this file, the window class has to measure and fit grid columns before it sizes itself. It adds a status label only for designed forms that check values. It sizes the picture pane from the model's picture and sets a minimum size. The screenshot test should assert that columns and captions show whole. The old test that a window returns at exactly the size the user left goes away as a separate test. The remaining off-screen test keeps a comment saying a window comes back at the size the person left it.